`BoardState::Compare` returns bare integers, 0 for equal and 1–4 for the first field that differs. Every caller writes `Compare(x) != 0` or `== 0`. `MoveToSan` takes a style as 0, 1 or 2, so readers must look up the header comment to know what a call does. Both should be self-describing at the call site. Separately, nothing notices when a board drifts out of range, such as a piece in an off-board square or a bad side or castling value. Debug builds should catch that right after each position change.

Today `Compare` checks squares, castling rights, en-passant square and side to move in that order and returns 1 to 4, or 0 when they all match. It ignores `halfMoveClock`. The tests, the fuzzer and the engine-dialogue code only ever ask "same or not", so I'll make the result a scoped enum in the same order and add a small equality helper on top. That also reads better than `!= 0`. I won't default `operator==`, because that would compare `halfMoveClock` as well and quietly change what "same position" means for the unmake checks and the pondering comparison. `MoveToSan`'s integer style gets the same treatment: a scoped enum with one value per style. Every caller then has to be updated, including the test helper's default argument, which stays the "=" promotion style.

For the invariants I'll write one predicate. It requires off-board 0x88 entries to hold `kEmpty` and on-board codes to be no greater than the black king. It also checks that side is white or black, castling rights are 0–15, the en-passant square is `kNoSquare` or on the board, and `halfMoveClock` is not negative. I'll assert it at the end of `SetFen`, `Apply` and `Undo`. `assert` compiles out under NDEBUG, so release builds keep their cost. One edge case: `SetFen` must leave a consistent board even for garbage input, and I still need to walk its fallback paths to confirm that before the assert can fire there. Tests should cover a garbage FEN, the start position, and a piece dropped into the gap beside a1, which must read as inconsistent.